Code outside the shortcuts and focus modules cannot reach the shortcuts window, or learn the on-screen order of the 36 keys. Other parts of the program, and probably tests, need both to check the window's state and to walk the keys as the user sees them.

Today shortcutCb builds the shortcuts window on first use and keeps it in the file-static s_shortcut_window. Nothing outside that file can see it, so other code cannot ask whether it exists or is shown. In the same way, the focus code (chooseFocus and the handler that hands focus back to the chosen key) works with the 36 keys, but it offers no list of them in the order they stand on screen. I want a small read-only accessor in the header for each. shortcutWindow returns the pointer, which is null until the window is first asked for. I prefer this to making the static global, because callers can read it but not reassign it.

readingOrder returns a const reference to a vector, so the header now needs to include vector. It should list the keys row by row, left to right, and always have 36 entries. It probably needs to be built once and kept, so the reference stays valid. A test should pin down three things: the list has 36 entries, its order matches the on-screen rows, and shortcutWindow is null before shortcutCb is first called and non-null after.